The new main-window dialogs for e-mail cannot get at what they need from the application core. The mail server dialog has to show the stored settings, send a test mail through the same transport the notifications use, and apply the user's "Ok". The notification dialog has to replace the e-mail rules. Today none of this goes through the core. Editing the rules must not reset the memory of mails already sent, or unchanged rules would send their mails again.

Right now TAppCore builds the mail transport inside CreateMailSender and moves it straight into TEMailSender. Nothing else can reach it afterwards. So a test mail from the server dialog, which wants a sender of its own on the same transport, has nowhere to get it. I'll keep the transport in a shared_ptr member, FMailTransport, and hand it to the sender and to callers alike. The tests can still inject one through the options.

For the server dialog the core needs four things. MailServerForm fills the form from the settings, and it leaves the sender empty when the stored sender is the built-in one. DefaultMailLogin serves a test mail while the default flag is set. ApplyMailServer hands the work to ApplyMailServerForm from MailServerRules.h, so the rules stay testable outside the core. It returns an error text if the sender was never created. The form carries an AuthNeeded flag. SaveSettings on the login has to write "Auth" as well, or an unchecked login reloads as checked once a user and password are stored. The login test's expected lines change too, and a new round-trip test pins that down.

ApplyEmailRules is the subtle part. The dialog returns fresh copies, so identity can't match old to new. I compare the fields the user edits, which leaves out the display text and the sent records. When a new rule matches an old one, I replay the old rule's sent records onto it. I then reset the old entry so two identical new rules don't both inherit the same history. Pop-up entries must stay untouched. A test should cover an unchanged rule keeping its records, an edited rule starting clean, and duplicates.